The due list has to read and decode the stored state of every instrument in the fleet before it can tell which ones are failed, overdue or due soon. On a large fleet that makes the scheduled due check slower than it needs to be, even though most instruments need no attention. The due list should read only the instruments that might belong on it and still give exactly the same result and exit status as today. Existing stores must keep working after the upgrade. The fleet list and an instrument's timeline should also avoid needless work when reading.

Today `listDue` calls `readFleet`, which goes through `RecordsSqlStore::instruments`. That selects every row of `instruments` and decodes each `state` with `DecodeRecordState`, and only then does `DueList` run `Assess` to pick out the few entries that matter. The state column is also read through `toByteArray().toStdString()`, so each row's text probably passes through a QString conversion and a copy before decoding. The cost grows with the whole fleet, not with the number of instruments that are actually due.

My plan is to keep a small per-instrument record next to the state holding the due date and whether the instrument has failed. SQL can then filter on it. I put it in a separate `instrument_due` table instead of adding columns to `instruments`, so stores migrated from earlier versions keep their instruments table as it is. The new table gets its own migration step, `dueMigration`, so it can be renumbered. I fill it through `dueFacts`, which calls `Assess(state, 0.0, 0)`. That relies on the due date and the failed flag not depending on the day the list is made, since Assess fails and dates a channel from the evidence alone. If that ever stops holding, the table would go stale, so the assumption deserves a comment. `write` upserts the row in the same statement group that updates the state, using `ON CONFLICT ... DO UPDATE`, which both dialects accept. A store that is older than version 4 but not new gets `refreshDue` during `prepareSchema`. It runs after `rebuildStates`, so stores older than version 3 first get real states. `kRecordsSchemaVersion` probably has to move to 4 as well, and that still needs a look.

The new `dueCandidates(now, days, out)` selects failed rows, plus rows whose `due_date` is non-zero and at most `now + days + 1`. Zero means no due date, so those rows must be excluded explicitly. The extra day is deliberate slack: the exact boundary test stays in `Assess` inside `DueList`, so a candidate superset is harmless and the output matches DueList over the full fleet. `listDue` then calls the new method instead of `readFleet`, and the `RecordsStore` interface and any other implementation probably need the method too.

For both summary queries, I read the state as bytes: `convert_to(state, 'UTF8')` on Postgres and `CAST(state AS BLOB)` on SQLite. I then hand a `string_view` over the QByteArray to `DecodeRecordState`, so no UTF-16 round trip happens. The row reading is shared in `readSummaries`, and the column list in `summaryColumns` is prefixed for the join.

In `timeline`, the `std::map` from event id to position does a tree insert and lookup per row. The channel query is already ordered by `c.event_id`, so I can sort a vector of (id, index) pairs once and walk it forward while the channel rows arrive. Channels whose id is not found are skipped, as before. I also start that join from `events`, filtered by instrument.

Tests should check several things. `dueCandidates` followed by `DueList` must equal `DueList` over all instruments, covering failed instruments, overdue ones, ones due exactly at the edge of `days`, and ones with no due date. A version 3 store must get `instrument_due` filled on opening. A new event must update the row. A timeline must still attach each channel to its event when the pc_time order differs from the id order.